The check for whether a radio can be tuned to a given frequency is written out by hand in more than one place. The logbook tune path and the CAT interface each compare Hz against the model's LowHz and HighHz themselves. These copies can drift apart. There should be one shared definition of "this radio receives this frequency", and every caller should use it.

Today TuneLogbookRadio refuses a nonzero Hz when the radio's model is known and Hz falls below Model->LowHz or above Model->HighHz. TRadioCATInterface::TakesHz does the same inclusive range test separately. Both bounds are inclusive in both places, so the behaviour matches now. Still, nothing ties the two together, and a later edit to one would quietly make the logbook path and the CAT driver disagree about which frequencies a radio takes.

I'll give TRadioModel a single Receives(Hz) member that holds the inclusive test, and have both callers use it. Keeping the check on the model, next to LowHz and HighHz, is better than making the logbook path call TakesHz. TakesHz also rejects Hz <= 0 and treats a missing model as accepting everything, and the first of those rules differs from the logbook's own handling of Hz zero. The error text still quotes LowHz and HighHz, so it stays the same. A test should confirm that Hz exactly at LowHz and exactly at HighHz tunes, and that one hertz outside either bound returns 400.